Printed reports saved as PDF have a wrong text layer. Some ideographs, such as 日 and 页, come out as look-alike Kangxi radicals when a user copies or searches the text, so what they get is not what was drawn. Today the PDF report test hides this by folding those characters back before it compares. The text layer should match the drawn text exactly, character for character. That must hold for both the Ming-style face (宋体) and the Hei-style face (微软雅黑), in regular and bold, and for characters neither face has, which are drawn with a fallback font. The report footer's 审核 and 制单 should be checked as well.

The PDF report test prints a grid through 网格打印 and reads the file back with pdftotext. Before comparing, it runs the output through a local `readable` helper. That helper applies NFKC normalisation and maps U+2EDA to 页 and U+2ED4 to 门. Its own comment gives the reason: the CJK fonts share one glyph between an ideograph and its radical, and the PDF's text map names the radical. That is a workaround in the test, not a fix. A user who copies 日期 out of the saved report gets ⽇期, and searching the file for 打印日期 fails. NFKC also quietly rewrites other compatibility characters, so the folding could hide further mismatches.

The cause is probably how the glyph-to-Unicode map gets built when glyphs are subset into the PDF. When a glyph is reachable from several code points, the map seems to record whichever one it meets first, and that is sometimes the radical. The durable fix belongs where the PDF text layer is produced, so that each glyph maps back to the character actually drawn. The test should then compare raw extracted text with no folding at all. Keeping `readable` would let the bug come back unnoticed. I replace the direct pdftotext call with a shared `test::pdfText` helper, so every PDF test reads text the same way and nobody needs a per-test fold.

The existing test has to follow the new printing entry point. It sets the organisation on the `ReportSession` as `rs.organisation` and passes `rs.context()` to 网格打印 instead of the session. The same applies to the printer-failure test. I also add checks that each page carries 审核 and 制单 from the footer, which the test does not look at today.

The main new test bypasses the grid and draws straight onto a `PrinterPageSurface` over a high-resolution A4 PDF printer, at size 10.5. It sets the face to 宋体 and then 微软雅黑, each in regular and bold, and prints one line per string. The strings are ideographs known to collide with radicals (日月页入金长门高见言), the report's own date, page and footer texts, a mixed line with 年月日, and 㐀鿏. Neither face has those last two, so they must come from Noto. The expected result is simply every string in order, one per line.

There are a few edge cases. pdftotext infers spaces from gaps between glyphs. In the Hei face, the space between two ideographs is too narrow to register, so I keep runs of ideographs unspaced in the inputs and only put spaces next to digits, apart from the one between 页 and 共 in the page text. Page breaks appear as form feeds, so I split on newlines and drop the bare "\f" entries before comparing. Every line starts at x 600 so the layout stays plain.

Matching text alone could pass even if a substituted face were silently the wrong one. So the test also runs pdffonts and requires UMingCN, WenQuanYiZenHei, NotoSerifCJKsc and NotoSansCJKsc in the output. That ties each requested face and each fallback to the font that actually gets embedded. This depends on those fonts being installed where the tests run, which probably needs a look in the test setup.